Two benchmarks each carry their own private copy of the routine that makes a "moved" odds feed: every tenth match has the last digit of its three current odds bumped, with byte counts unchanged. Keep one shared definition so the two benchmarks cannot drift apart.

Today this benchmark file defines movedFeed in its anonymous namespace. Another benchmark that alternates loads has a word-for-word copy. Each walks the "<match" records, and for every record whose index is divisible by ten it finds the next "</k1n>", "</kxn>" and "</k2n>". It raises the digit just before each tag by one, with 9 wrapping to 0. Because each copy stands on its own, a fix to one copy would silently miss the other. The bench helper namespace vantrel::bench already shares admittedRecords through a header and source, so I'm putting movedFeed there too. That beats having one benchmark include the other's code.

I move it unchanged and merge the two comments into the header declaration. It notes that byte counts stay the same and that alternating loads move 10 % of the odds. Both local copies go. Each benchmark then needs to see the shared declaration, probably through its existing include of that header, and the helper source must be in both build targets; I still need to check both. A test could pin down that the output has the same size as the input. It should also check that only records 0, 10, 20… change and that a trailing 9 becomes 0.